The viewer only turns off the browser engine's sandbox when it runs as root. On systems without user namespaces the engine cannot build its sandbox, so the viewer probably fails there. The viewer should still start on such systems, and it should tell the user on stderr when it runs without the sandbox, and why.

Right now PrepareViewerApplication sets QTWEBENGINE_DISABLE_SANDBOX only when RunningAsSuperUser() holds and the variable is not already set. A system that offers no user namespaces falls through, and the engine is left without anything to build its sandbox on. I want a probe for user namespaces next to RunningAsSuperUser, declared in the header. I could call unshare(CLONE_NEWUSER) directly, but that would move the calling process into a new namespace. So I fork, let the child try it and _exit with the result, and have the parent read the status through waitpid, retrying on EINTR. A failed fork counts as unavailable. On Windows the probe returns true. Because it forks, the header has to say it must run before any thread starts.

In the viewer, the root check still comes first, and the probe runs only for non-root users. If the user already set the variable, none of this runs. Whenever the viewer disables the sandbox, it prints one line to stderr giving the reason. A test should pin down that the probe leaves the caller's namespace unchanged, and that the variable is set and the message printed exactly in the root case and the no-namespace case.